Toggling the IMU enable switch misbehaves. Turning it off while the camera streams does not stop the IMU stream, and turning it on before streaming is pushed to the camera as if it were a real setting. The IMU stream should follow the switch: right away while streaming, otherwise at the next start.

In SetBoolValue, QZ_BOOL_ENABLE_IMU always records the value with streaming.set_imu_enabled. What happens next depends on state. When the device is started, enabling calls start_imu_stream with the stored acc and angular levels, but disabling goes through SetCapability(id, 0). When it is stopped, enabling goes through SetCapability(id, 1) and disabling calls stop_imu. The switch has no device register of its own, so both SetCapability paths are wrong. Off-while-streaming leaves the IMU stream running, and on-while-stopped probably returns an error or writes something meaningless.

The fix keeps start_imu_stream for enabling while started. Enabling while stopped just returns QZ_SUCCESS, since the flag is already recorded. Disabling always calls stop_imu, whatever the state. I still need to check that the start path reads imu_enabled so the IMU actually comes up at the next start. Tests should pin down three things: enabling before start succeeds and the IMU streams after start, disabling while streaming stops IMU data, and neither path writes a capability.